Today an output is written straight to its final name. If a run fails partway, an earlier good file of that name is already destroyed. The tool can also open an output over a file it is still reading as input. Outputs should appear only when complete and leave any earlier file untouched until then. An output named like one of the run's inputs should be refused with an error naming the path.

Right now `createOutput` and `createTextOutput` create or replace the file at once. `finishOutput` closes it, and if a write failed it removes the file, so the previous contents are already gone. The Jaguar converter also writes an intermediate texture lump file beside the output, converts it, and deletes it through `RemovedAtExit`. That is another way to collide with files on disk.

I'm moving the atomic behaviour into `common::OutputFile`. It writes under a temporary name in the same folder and renames over the target only when finished, so an unfinished output disappears with its temporary file. `LinkedOutput::keep` goes away, because "leave the output behind on error" no longer makes sense. Refusing to overwrite an input needs to know what the run has read. So `readInputFile` takes a `CommandContext&` and records the path there, and the output functions take a const context to check against it. That changes every caller: the PSX and N64 converters, the export's `writeFile` and `writeIndex`, and the Jaguar path. The Jaguar path now keeps the texture lump in memory and goes through `convertTexture`.

The path comparison probably needs normalising so that different spellings of the same file still match. Tests should cover three things. A failed write leaves a pre-existing file unchanged. No temporary file is left behind. An output naming an input is refused.